When a race is inserted, its Status is written as a bare 0 in the SQL. Other places in the program name race statuses and categories instead of using raw numbers. The insert should do the same, so the new-race status value is defined in one place and cannot quietly drift from what the rest of the program expects.

InsertRace builds its INSERT into tblRace by hand and puts a literal 0 in the Status column. The rest of the code already reads statuses through RaceStatusNumber (for example RaceStatusNumber(RaceFinished) in queries). So the insert assumes that "new" is stored as 0, and nothing ties that assumption to the mapping. If the mapping ever changes, freshly inserted races would carry the wrong status. Filters on status would then miss them.

I'll write the column as RaceStatusNumber(RaceNew) and keep the quoting of description and comment as it is. That includes the existing left(kShortTextLength) cut on the description. A separate constant just for this insert would fix the number, but it would bring back the same risk of two definitions disagreeing. Other literals in the same family, such as category 1 in qualification inserts and raw RaceCode comparisons, are probably being moved to their helpers alongside this. A test should insert a race and check that its Status equals RaceStatusNumber(RaceNew).